The session list tests have grown hard to read. In the write-following test, some steps check how many day fragments the touched entry has and others do not, and those checks sit apart from the replay check they belong with. The provider calls repeat the same long argument lists. The midnight-cutting test also carries a session-count assertion with an opaque special case that is hard to justify. I want each write step to state, in one place, which entry it touched and how many fragments that entry should now have. Coverage should stay the same or grow.

Today `FollowsWritesOfTheProvider` runs a series of provider writes. After each one it calls `expectReplayMatches(step)`, which replays the delegate's batches over the previous sections and compares the result with `list->sections()`. Only some steps then check `list->fragments(...)` on their own line. "running since last night" and "re-timed across midnight" expect 2. The merge and delete steps expect empty. "created on a new day", "created on the same day" and "moved to another task" check no fragment count at all. So half the steps say nothing about how the list splits the entry, and a regression there would only show up as a replay mismatch, if it showed up at all.

I'll make the fragment count part of every replay check. `expectReplayMatches` will take the step name, the entry the write touched, and the expected fragment count, and it will assert `list->fragments(*entry).size()` under the same `SCOPED_TRACE`. A separate helper could do this, but keeping it in the same lambda means a step can't skip it. It also puts the fragment expectation right next to the write. The expected counts are 1 for each entry created within a day, 2 for the running entry that starts at 23:00 on the ninth, and 2 for `morning` after it is re-timed from 22:00 to 03:00. It stays 2 after the task move, since the move doesn't change the times, and this is a check the test lacks now. The merge step is the odd case because two entries vanish. I'll pass `late` with 0 to the lambda and keep a separate check that `morning` is empty too. The delete step passes `running` with 0, which replaces its trailing assertion.

The three `createTimeEntry` calls repeat `provider->createTimeEntry(begin, end, task->objectID(), false, notes)`. A small local `create(begin, end, task)` helper that wraps `runToEnd` removes that noise. It always passes `false` for autotracking and no notes. The morning entry currently carries the note "plan". Nothing else in this test appears to read it, but I still need to check that `describe` doesn't print notes. If it does, the final comparison against a fresh list would still hold, since both lists see the same data, but I want to be sure. A `Key` alias for `TimeEntryChangeKey` and a named `acrossMidnight` change set keep the update calls on one line each. The blank-line grouping between steps can go, because most steps are now two lines.

In `CutsEntriesAtMidnightIntoDaySections` I'll drop the `sessionsCount()` assertion. Its expected value is `c.entries.size() - (c.query[0] == 7)`, which hides a case-specific exception inside a boolean-to-integer conversion. A reader can't tell why a query starting on day 7 drops exactly one entry. The test is about how entries are cut into day sections, and `describe(list->sections())` already pins that down. Whether `sessionsCount` has clear coverage elsewhere still needs a look. If it doesn't, it deserves its own case with an explicit expected number rather than this formula.

Nothing outside the test file has to change, since this only restructures assertions. The neighbouring provider tests are being tightened in the same spirit, and none of that touches the list's interface. I must keep `previous = list->sections()` at the end of the lambda, and the final check that a new list over the same query describes the same as the followed one.

After this, every write step pins down three things: the delegate was told something, replaying those batches reproduces the current sections, and the touched entry is split into the expected number of day fragments. The task move also keeps its check that the first fragment's session now belongs to `build`.